The loader class that opens the library keeps typed function pointers for the software device, file stream and memory stream entry points. Nothing in this file calls them, so the fields are dead weight. The loader should still fail with a clear message when any of these three exports is missing, but it should stop binding and storing them.

Today LoadedLibrary has a decltype field for each of createSoftwareDevice, openFileStream and createMemoryStream. Its setup binds each one through Bind, just like createString, deleteString and rawBuffer. The string functions are used, but these three pointers are probably only there so the load fails if an export is absent. Keeping fields that nothing reads suggests they are part of the class's surface. I still want the check that the library really exports these calls, since the tests under tests/cpp exercise them.

So I am dropping the three members and their Bind calls. In their place I loop over the three names, look each one up with Symbol, and throw std::runtime_error with "not exported: " plus the name when dlsym returns null. A comment will explain that they are only looked up here. Before that, I need to confirm that no other code in this file reads these members. A test should check that loading still fails, and names the symbol, when one of the three is missing.